The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are written three different ways. Short switch cases sit on one line, and include lists are not always sorted. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code by hand. The whole codebase, this installation code included, should follow one consistent style that a formatter can reproduce mechanically. Behaviour must not change at all.

In this file the drift shows in three places. The upgrade-messages include sits ahead of the order-counter include. In `openDatabase`, the `existed` test and the `createInitialTables` condition are each a single long line. The warning about a database that cannot be opened continues under the opening parenthesis, as the printer warnings elsewhere also do. `continueUnreadableCounter` starts the `m_counterNote` string right after the assignment, so the `.arg` chain hangs at an odd depth. None of this is wrong, but it fights whatever width the formatter enforces across the project.

I want the formatter's output, not a hand tidy-up. So I sort the includes alphabetically and break long boolean expressions before `||` and `&&`. When a call's first argument does not fit, it moves to its own line. The long string goes on the line after the `=`, with its `.arg` calls indented beneath it. The same rules reach the other files: initializer lists get leading commas, one-line `case` labels split, and empty constructor bodies become `{ }`. Applying the tool everywhere in one pass keeps later changes free of layout churn. Editing only the worst spots would leave the style undefined.

The risk is changing meaning by accident. The order of operands in `existed` and in the create condition has to stay the same, so short-circuiting still skips `createInitialTables`. The translated message text and the `u"\n"_s` join must stay byte-identical. The two adjacent literals in the counter note must still concatenate before `_s` applies. Including order-counter before upgrade-messages should not matter if each header is self-contained, but that is worth a look. A test needs nothing new: the existing suite should pass unchanged, and running the formatter again should produce no further edits.